The option dialogs (general options, font choice) cannot run inside the program window. The only modal thing the platform layer offers is a simple message box. We need a way to show a richer dialog modally in the window. Headless runs and tests must still get a clear cancelled answer.

Today the Platform interface has ShowMessageBox for modal interaction and nothing else. A real dialog with its own controls, pictures and key rules has no entry point. I will add one pure virtual method on Platform that takes a dialog object and runs it modally until it closes. The dialog abstraction stays free of the drawing library's types, so the option-dialog code and the tests can use it without pulling in ImGui. When nobody can answer, because there is no window or a quit has been requested, the platform cancels the dialog at once instead of blocking.

Because the method is pure virtual, every Platform subclass has to implement it. NullPlatform cancels at once. FakePlatform runs a scripted OnDialog callback, counts the dialogs it runs, and cancels any dialog the script leaves open. SdlPlatform needs a shared ImGui host that the message box also draws on. The tests should check three things: an unscripted dialog ends cancelled, a scripted answer is respected, and a pending quit cancels without drawing anything.